When the uninstaller runs as root and removes each account's user-level part as that account, the run waits until the script and everything it started have closed their output. An account's processes can keep that output open indefinitely, on purpose or by accident, and then the whole uninstall hangs and no other account's part is handled. Root should give each account's part a bounded time, optionally none, after which it stops that part, records in the log that it did not finish in time, and reports a timeout, so the remaining accounts still get handled.

Right now CopyUserScriptOutput spawns the user script, as the account when one is given, and then loops on a blocking read of the shared stdout/stderr pipe until it returns end of file. That read only ends when every process holding the write end has exited or closed it. In a root run those processes belong to the account, not to us, so a script that starts something long-lived, or simply never exits, keeps us in read() forever. Since accounts are handled one after another, a single stuck account stalls all the ones after it.

The bound belongs to the account description, next to the uid, groups and environment, as a number of seconds with 0 meaning no limit, so front ends decide it. The terminal front end's part is a handful of removals, so 600 seconds is plenty there. When there is no account (a plain user run), I keep the limit at 0 and the old behaviour stays unchanged.

Before each read I poll the pipe with a deadline on CLOCK_MONOTONIC, taken once before the loop, so wall-clock changes cannot stretch or cut the wait. poll takes an int of milliseconds, so I cap each wait at 60000 and loop. EINTR just retries. Any other poll error counts as ready, so the following read reports it through the existing path instead of being handled twice. If the deadline passes first, I send SIGKILL to the negated child pid. The script runs in a session the child leads, so that reaches its process group. Then I stop reading instead of waiting for end of file. A process that called setsid on its own has left that group, is not killed, and still holds the pipe, so draining after the kill would hang just the same. Using alarm or SIGALRM would mean process-wide signal state inside a library, and a nonblocking read loop would need its own timing anyway. poll keeps all of this local. What happens after the loop, reaping the child and closing the pipe, still needs a look to make sure nothing there blocks on the lingering process.

The log has to say what happened. I add a line stating that the user part did not end within the limit and was stopped, after any "cut short" line, and add a newline first if the captured output ended mid-line. I report the timeout through an out parameter, and UninstallerEngineWithOptions sets err to ETIMEDOUT, so callers see it as a failure rather than a clean run.

That has a knock-on effect in TerminalRun::RunParts. The loop over accounts checks `first != noErr` to skip users after a failed system part. Probably `first` also picks up user-part errors inside the loop, so a timed-out account would make every later account be marked as skipped for a failed system part, which defeats the point. I capture whether the system part failed once, before the loop, and test that instead.

The test should run the engine as a real non-root account with a short limit of 2 seconds. The script should echo a line, start a setsid'd sleep in the background, then exec a long sleep. It should pin down three things. The run returns well within the outer child timeout. The status is ETIMEDOUT. The log is exactly the echoed line followed by the timeout message naming 2 seconds. Afterwards the test must kill the escaped process itself, because the engine deliberately leaves it alone.